We want to add audio transcription through Groq and OpenAI, but today the code only knows each provider's full chat-completions address. The new endpoints hang from the same API root, so they need that root, and it must follow GROQ_BASE_URL and OPENAI_BASE_URL exactly as chat does. Otherwise a proxy or self-hosted setup would move chat but not transcription. The existing key masking for error text should also be usable by the transcription code, so that echoed keys stay hidden there too. The chat addresses must stay exactly as they are now.

Right now `_chat_url_from_base` reads the variable, strips trailing slashes, and then does one of two things. If the result is empty, it returns a complete fallback chat URL (`GROQ_CHAT_URL` or `OPENAI_CHAT_URL`). Otherwise it appends a chat-specific path: "/openai/v1/chat/completions" for Groq and "/chat/completions" for OpenAI. Nothing returns the root itself. Because the default is a whole chat URL and not a root, there is nothing to hang another endpoint from.

I'll turn the helper into one that returns only the base: the trimmed variable, or a root default when the variable is unset or blank. On top of it I'll add two public root functions. For Groq, the "/openai/v1" segment is always appended, because GROQ_BASE_URL names the host root. For OpenAI, the variable already includes "/v1", so the base is returned as-is. The chat URLs then become that root plus "/chat/completions". This gives the chat and transcription addresses one source of truth. I prefer it to adding a second per-endpoint helper that repeats the fallback logic.

One consequence is that the chat functions no longer read the `*_CHAT_URL` constants. The composed defaults must therefore equal those constants character for character. Whether the constants are still used anywhere else needs a look.

The QString overload of `_without_secret` moves out of the anonymous namespace and gets a declaration in the header next to `_safe_error_detail`, so the transcription code can mask keys in its error text. The QByteArray overload stays internal. Its behaviour is unchanged: secrets shorter than `_MASKED_KEY_MIN_LENGTH` are left alone.

Tests should cover several things:
- Both root functions with the variable unset, blank, and set with trailing slashes. With Groq, the "/openai/v1" suffix must follow a custom base.
- The chat URLs still match the old constants by default, and match the old composed form when a base is set.
- `_without_secret` masks a long key and leaves a short one untouched.